When a script's session leader ends before the rest of the script, as happens under nohup once the terminal closes, the processes left in that session cannot collect the failures of jobs fanned out earlier in the script. On Linux the batch name changes once the leader is reaped, so taskjoin finds no records and counts no slots for it. The leftover processes should still wait for those jobs and report every failure.

Today takeFailureRecords and countTakenSlots decide whether a pid file or failure record belongs to the caller by checking whether the batches recorded in it contain the current batch name exactly. On Linux that breaks once a session leader has been reaped. The remaining members then name their batch differently, ending in ":0", so the records written while the leader lived no longer match. The jobs look like someone else's, and the failures go unreported to the process that should get them. The other files add sameBatch for this matching. On one platform it is plain equality. On Linux it also accepts a recorded name sharing the session prefix when the current name ends in ":0" and that recorded leader has Ended. batchCanBeJoined is also widened there, so the rest of a session can still join.

In this file I want a single helper that says whether any batch recorded in the contents is the same as the given one under sameBatch. Both call sites should use it instead of contains, so the slot count and record taking agree with each other. takeFailureRecords still computes its own batches list, which I leave alone. The test should start a script whose leader exits while a background child waits for /proc/$$ to disappear and then runs taskjoin. That child must report both of its failures and exit with 1. The record of a script that has fully ended must still go unreported.